When a case has its own measured load and also a load set with measured loads, `--band` only sets the case's own half-width. The set's measured loads keep whatever half-width they had. `--band` should give one half-width to every measured load in play, with one clear error when there is none.

Today `--band` is handled in two places. `ReadMeasuredOptions` writes it into the case's measured load. It steps aside when a set is named but the case has no measured load of its own. `ApplySetBand` runs later and covers the set's measured loads, but it returns early whenever `c.c.measured` exists. So with both present, a set load that carries its own `bandHalfMHz` is never overridden. The two paths also parse the value separately and keep near-duplicate error messages. The measured-options path has to guess from `parser.isSet("load-set")` whether a set is coming.

I'll make a single `ReadBandOption` that `ReadCaseOptions` calls after `ReadMeasuredOptions` and `ReadProcessOptions`. The set is probably read there, so both are known by then and nothing needs guessing. It fails if neither the case nor any set load is measured. It reads the value once through `ReadRow`, which probably prints the `--band` message itself. It writes the value to the case's load and to every measured set load. It sets `c.band` only when the case's own load took the value, so the case's band output stays tied to that load. I'll remove `ApplySetBand` and its caller, and update the header comment. Tests should cover these cases:
- case plus set, each with its own half-width, where `--band` overrides all of them;
- a set only, with measured loads;
- a set of typed loads only, which fails;
- no `--band`, which leaves everything alone.